Configuring a fleet of terminals from the command line today means one transmit run per setting file. Nothing lets a single base file be applied with per-unit differences, such as a different APN or PIN for each port, and nothing saves what a terminal held before it is overwritten. I want transmit to take a CSV of per-unit values over the --in file (--units), optionally back up each terminal first (--backup). Errors in that CSV, and the backup location, must be reported clearly in English, Portuguese and Spanish, naming the file, row and column at fault.

This header holds the CLI's user-facing texts as LocalText constants, each with an English, Portuguese and Spanish form. File errors use printf-style placeholders. kCannotWrite and kCannotRead take the path and the strerror text, and kSaved takes the path. There are no texts yet for the new transmit features: reading a per-unit CSV, cross-checking it against --port, and saving backups. The transmit code is about to call kUnitsPortsDiffer and similar names with Format, and the units reader will need its own messages, so those messages have to exist here first.

I keep the pattern the file already uses. Each message is a constant with three translations, and no message is assembled from fragments. For CSV problems I split the location from the reason. kUnitsCell takes the file, a row number, the column name and the reason. kUnitsRow is the same without a column, for problems that belong to a whole row. The reasons are separate constants: an unclosed quote, text after a closing quote, a stray quote in an unquoted cell, a header that does not start with the port column, an unknown or duplicated column, a wrong cell count, a missing or repeated port, a value a setting file cannot hold, and no units at all. This lets the reader compose "file, row N, column X: why" in the user's language, and the location wording stays in one place. I note that the header is row 1, so the row numbers match what a user sees in a spreadsheet.

The placeholder types have to match the callers exactly, because a mismatch compiles and then misbehaves.
- kUnitsCellCount takes two integers, the cells found and the cells the header has.
- kUnitsDuplicatePort takes a port string and an earlier row number.
- kUnitsPortsDiffer takes the --port value and the units path, both as C strings, which matches the call in PrepareUnits.
- kBackupSaved takes a single path.

The unknown-column message carries an example, PARA:3005, so the user learns the SECTION:KEY naming without opening the help. Other failures in that flow, such as the temporary folder not being creatable, still use plain English strings elsewhere. I leave those for now.

Alongside this header I also need:
- the option parsing and validation for --units, --backup, --verify and --report;
- the units reader itself;
- a PortSession constructor that takes a per-unit setting path;
- the transmit preparation that writes one temporary file per unit before any port opens.

The help text has to describe the CSV format the messages assume: a "port" column first, and an empty cell keeping the base file's value.

Tests should pin these down:
- Each reader error comes out as the expected composed message with the right row and column, for example an unclosed quote or a duplicate port pointing back to its first row.
- A --port that is not among the CSV rows produces the kUnitsPortsDiffer text.
- The translations keep the same placeholders in the same order for every language, so a run in Portuguese or Spanish never shifts an argument.